The daemon's YAML config has no way to cap concurrent WebSocket connections or to choose how many event loops serve them. Operators running on small or shared hosts need to set both. The wanted behaviour is a `limits` section with `max_connections` (at least 1) and `event_loops` (0 or more, where 0 means one per processor). A missing key keeps the defaults. A bad value is rejected with an error that names the key and the offending text.

The config loader dispatches on each root key in `apply_root_key`. Unknown keys such as `limits` are ignored today. `DaemonConfig` gains `max_connections` as an optional, where absent means the server sizes it to the machine, probably from the file-descriptor soft limit. It also gains `event_loops` as a plain integer defaulting to 0. I'll add a `limits` branch that only acts when the node is a map, mirroring how `topics` skips non-sequences. Both keys share one parser, which uses `parse_decimal_i32` with a per-key minimum: 1 for connections, 0 for loops. Anything unparsable or below the minimum returns `ConfigError::bad_value` with the key prefixed `limits.` and the raw text.

The optional needs care. `max_connections` must stay `std::nullopt` when the key is missing, so I check `scalar_at` before reading into a temporary. `event_loops` can be written in place because it already holds a default. Capping at i32 keeps the values sane. Tests should cover: absent keys leaving defaults; valid values stored; `max_connections: 0`, negatives and non-numbers rejected with the right key; `event_loops: 0` accepted; and a non-map `limits` ignored.